Several table-driven refusal tests each declare their own throwaway two-string struct and a vector of it, only to loop over request/expected pairs. This is boilerplate, and it is repeated across the retrieve, body-decoder and vault tests. The tables should read as plain pairs iterated by name, with the same cases, messages and failure output as today. That makes the tests shorter and more uniform.

Today, RefusalsComeInTheirOrder defines a local struct Case with request and want, builds a const std::vector<Case>, and loops with c.request and c.want. For each case it runs the request and expects the want text to appear in the reply, printing the reply on failure. The struct exists only to give two strings names. A fixed-size const array of std::pair<std::string, std::string> holds the same brace-initialised entries. A structured binding like [req, want] in the range-for gives back the names at the point of use. A vector adds nothing here because the table is never resized.

I'm keeping the loop body identical apart from the names. The comparison is still find != npos, and the streamed diagnostic is still got. The cancel check before the table and the selects assertion after it stay untouched. The same pattern is being applied to the body-decoder and vault tests so they read alike. The existing cases serve as the check. Every entry should still pass with its message unchanged, and nothing needs a new test.